The AVX2-or-baseline build selection, meaning the immintrin.h include and the RECASOR_SCAN_BUILD namespace choice, is copied into several scan sources. SetBit and ClearBit are also redefined privately in more than one file. Each copy must be kept in step by hand. One shared definition of each is wanted, so the copies cannot drift apart.

Today this file opens with its own #if on RECASOR_SCAN_BUILD_AVX2. That block pulls in immintrin.h and defines RECASOR_SCAN_BUILD as avx2, or as baseline otherwise. The same block sits in another scan source that is built once per variant. This file also defines SetBit and ClearBit in an anonymous namespace, and the plain marking code defines its own SetBit in the same way. I am moving the build selection into a shared scan_build.h that each scan source includes. I am making SetBit and ClearBit inline functions next to the bitmap-preparation helpers in the shared line-marks header. I use inline there and not an anonymous namespace because that header is included by several translation units, including the per-variant ones.

There are things to check. The new header has to come before the namespace recasor::RECASOR_SCAN_BUILD line. It also has to define the macro before anything uses it. Because it is included once per variant build, it probably needs no include guard that would block redefinition. The header declaring the inline helpers is probably line_marks.h. It should include <cstdint> and <cstddef> if it does not already. For testing, both the baseline and the AVX2 builds should still link without duplicate symbols. Line-mark output should stay bit-for-bit the same, including positions that cross a 64-bit word boundary.